The colour-select-box tests carry their own small helper for writing a one-structure document to a temporary file and reopening it at the start of that structure. Other panel tests need the same thing, so a private copy in each test file drifts and duplicates effort. The tests should use the project's shared test document helper. They should keep checking that loading stops exactly at the end of the box's structure, by confirming that what follows is the "After" value written after it. Round-trip and clamping behaviour must stay as tested today.

Today this test file defines a local `Document` class. It holds a `QTemporaryDir`, and its `Write` takes a `std::function` that composes content into a `TesselFileWriter` opened on "colours.tessel", then closes it. `Open` makes a fresh reader, reads the first value, and returns null unless that value starts a structure. `NextKey` reads one more value and returns its key, or "<end>" on failure. Two tests use it. The current colour and history round-trip through `WriteFile`/`LoadFile`. Out-of-range history and current values are clamped to what the swatches show. An oversized `CurrentColor` is held to white.

The need is reuse. A helper that writes a document and reopens it at the first structure is not specific to the colour box, so it belongs in a shared test utility, `ObjectDocument`, and this file should include its header and drop the private class. That header probably has to exist, or be extended, elsewhere in the test sources. Its `Write` must accept the same lambda shape, `[&](TesselFileWriter& w)`, and return a bool so `ASSERT_TRUE` still works. The call sites can then stay almost untouched.

The one real difference is how the tests check that `LoadFile` consumed exactly its structure. I could add a `NextKey` to the shared helper that mirrors the old one. But a more general accessor, `RemainingLines`, that returns what is left in the file as text is more useful to other tests. The check then becomes that the first remaining line equals "After=1". That is stricter than comparing only the key, because it also pins the value. I'm assuming the shared helper renders each remaining entry as key=value. That needs confirming against `ObjectDocument`'s implementation before I rely on the exact string. Using `.value(0)` rather than `[0]` keeps the assertion from crashing on an empty list. It simply yields an empty string and fails cleanly.

The opener is renamed `OpenAtFirstStructure`. It should keep the old contract: it returns null if the file can't be opened or the first entry is not a structure start, so the `ASSERT_NE(reader, nullptr)` guards still mean the same thing. The reader's lifetime must also remain owned by the document object. The tests keep a raw pointer and reuse `reader` after reopening `big`, so each `ObjectDocument` has to outlive its uses, which the local scoping already ensures.

With the class gone, `<QTemporaryDir>` and `<functional>` are no longer needed here and can be dropped. `<memory>` stays, since other code in the file probably still uses smart pointers. The `m_p_Box` fixture member suggests it does. I should check that nothing else in the file referenced `Document` or those headers.

What the tests must still pin down is unchanged. Read-back yields 0x336699 with its HLS values and the full history. Missing current colour keeps the prior colour. Each listed history index is clamped to the expected pixel. 16777216 becomes white. After loading, the next remaining entry is "After=1", which proves `LoadFile` neither under-reads nor over-reads the structure.